The timeline inspection output prints the stored in and out points exactly as they sit in the sidecar. When a damaged or hand-made sidecar holds points far outside the timeline, this misreports what the program actually uses. The inspector should print the points held to the timeline, the same way the export holds them.

Right now editTimelineJson writes inPoint and outPoint through optionalSeconds on edit.inPoint and edit.outPoint, so the raw stored values come out unchanged. A sidecar with an in point of minus millions of seconds or an out point of a million seconds is echoed as is. Meanwhile the export works from a clamped range. I can't add a separate clamp here because it might drift from the export's rules. So I'll call exportRange from the event export code, passing the two optional points and model.duration(), and print the in and end values it gives back. A point that was never set still prints as null, so the test for that is the presence of edit.inPoint or edit.outPoint, not the clamped value.

The test should save extreme StoredTime values, including a tiny negative one and a normal out point, and assert that the in point becomes 0 and the out point becomes at most the 3-second duration. It should also check that points already inside the timeline print exactly as stored.